Several DSP test files each carry their own copy of the same helpers: building a heap-allocated prepared engine, an xorshift noise generator, a noise track, and block-wise processing. The copies can drift apart, and every new test file has to paste them in again. Tests should share one definition so they stay consistent.

In this test file the anonymous namespace defines makeEngine, which heap-allocates an Engine because of its 12 s history, sets params, and prepares it at the given rate with a block size of 512. It also defines noise, a 32-bit xorshift mapped to roughly -1..1; noiseTrack, which fills a vector at a given level; and run, which feeds left and right buffers through process in blocks of 512 by default, with a shorter last block. Other test files hold near-copies of these. One of them already routes noise through tindermoor::xorshiftBipolar, so the copies have started to differ. I want a shared test-support header under a testsupport namespace, and each file should pull from it.

Here I include that header in place of Engine.h and bring in the whole namespace, because this file uses makeEngine, noise, noiseTrack and run. Files that use only one or two helpers can name them individually. The local hold helper is specific to this file and stays. The shared versions have to keep the same behaviour and defaults: the same sequence for a given seed, the 512 block size, and the optional Params. Otherwise tests that compare exact values or assume particular block boundaries will change results. The existing tests, run without edits, should confirm that.